The settings dialog test builds its Glintra.ini by calling the system's ANSI profile functions. On a system whose ANSI code page is UTF-8, those functions cannot carry the key names' code page 932 bytes, so the file's contents depend on the code page. Every test should start from the same Glintra.ini bytes on every system.

Before taking its pictures, the fixture in this dialog test writes the music kind " 1", the repeat " 5" and the music file path into Glintra.ini. It does this with three WritePrivateProfileStringA calls, using kIniSection and the kIniKey* names from host/settings/settings.h. The key names are code page 932 bytes. Under UTF-8 they are not valid text and come out mangled, so the file differs by system. Wine also drops the leading blank of " 1". The program's own settings code now edits the file byte for byte in that case, so the test fixture should no longer go through the profile functions either.

I will have the fixture write the whole file at once through programs_->Write with the shared SettingsFileBytes helper, passing "1", "5" and the music file path. The other tests that build this file use the same helper, so there is one definition of the expected bytes. That makes the settings.h include unnecessary here. The test should still show the music CD mark selected and the path label filled in, whatever the code page.